The Cancel buttons in the dialogs are inconsistent. Most of them say "キャンセル", but some already say "&CANCEL", and only those have a keyboard mnemonic. Every Cancel button should read "&CANCEL" so all dialogs look and behave the same and Cancel can always be reached with Alt+C.

In the DMF read settings dialog, the coordinate-system radio buttons and the group box are also too narrow for their captions, which risks clipping. That dialog should be widened so "機械座標" and "ワーク座標" display fully and the OK and Cancel buttons stay aligned to the right edge.

In this file, the IDCANCEL entries in kStlReadItems and kDmfReadItems both use the caption "キャンセル". Other dialog tables in the project, such as kPitchItems, already use "&CANCEL", so the caption differs from dialog to dialog. I'm changing both entries here to "&CANCEL". The same change is needed in every other table and item builder that still has the old caption, including the work-state, clear-pen, difference-paint, offset/work tables, machine-check, control-point, colour, display and startup-state dialogs. A project-wide search for that literal will find the rest. Changing only the text leaves the button rectangles alone.

The DMF dialog has a layout problem as well. Its group box runs 10 to 300, and the two radio buttons are split at 150 and 155 to 295. With this font, that probably doesn't leave room for the captions. I could make the captions shorter, but they match terminology used in the rest of the UI. Instead I'm widening things: the group box goes to 360, the machine radio to 25–180, the work radio to 190–355, and the template width goes from 310 to 370. OK and Cancel shift right to 170–260 and 270–360. That keeps the 10-unit gap between them and lines Cancel's right edge up with the group box, the same as before.

Edge cases: the dialog height stays at 106, and the button row keeps y 70–96. The STL dialog's geometry doesn't change. Its Cancel button is 95 units wide, which is probably wide enough for "&CANCEL". Any code that finds these buttons should use IDCANCEL and not the caption text, but that still needs a look. So does any translation or resource-comparison tooling that expects the old string.

A test should confirm that every IDCANCEL item in every template has the caption "&CANCEL". It should also check that the DMF template is 370 wide, that its children fit within that width, and that the two radio rectangles don't overlap.